Screen colours are defined in two places: a set of shared colour helper functions, and a palette of semantic names such as a dark background and text-on-dark that lives in a screens-level theme header. This screen, which lets the player pick a screenplay or choose a title to renew, mixes both sources. So do other studio screens. The result is that nobody can tell which colour a name stands for without chasing two headers, and the same colours appear under different names. All colour use should come from one theme, under its concrete colour names, with every screen looking exactly as it does today.

Today the choose-screenplay controller pulls colours from two headers, the shared-colours one and the screens-level theme header. From the first it uses the function helpers standardGrey(), accentMint(), accentPink() and starGold(). From the second it uses palette::darkBackground. These cover the grey "(" and "(In Development)" suffixes, the "Free" and price labels, the age-rating and season text, the view background and the table fill. The same names turn up in the renewal editor, the audition detail screen and the casting screen. In those places textOnDark, text and highlightGold also act as further aliases.

The problem is not a bug. Two vocabularies describe one set of colours. The function helpers and the semantic palette names hide which concrete palette entry a screen is really using. As long as both headers exist, any new screen can pick either one. I want a single include, the theme header, with the palette spelled out by concrete names.

So in this file I replace the two includes with that one theme include and rewrite each use. standardGrey() becomes the palette::standardGrey value. accentMint() becomes palette::greenPaletteUI, accentPink() becomes palette::pinkPaletteUI, starGold() becomes palette::yellowUI, and darkBackground becomes palette::charcoal. I could keep the helper functions as thin wrappers over the palette, which would mean touching fewer call sites. But that keeps the double naming alive, and it is the thing I am removing. Another option is to keep the semantic names and delete the function helpers. That would still leave the question of what "darkBackground" actually is, whereas the other screens already use concrete names like purplePaletteUI and paleYellowPaletteUI next to the helpers. Direct palette constants match the style those screens already follow.

The part I have to get right is the mapping. Every replacement must resolve to the same RGB value the old name produced, or the rendering shifts. One case needs extra care. In the audition screen, both starGold() here and highlightGold() there map to yellowUI. I need to confirm in the theme header that both old helpers really returned that colour and not two slightly different golds. The same check applies to charcoal against darkBackground, and to whiteUI and blackUI against textOnDark and text. A spot I can't skip is that standardGrey changes from a call to a value. Any leftover parentheses will fail to compile, which is loud and harmless, but I should grep for stray uses anyway.

Beyond this file, the renewal editor, the audition detail and casting controllers, and probably other screens all need the same treatment. In the renewal editor, castRatingColor also swaps helpers for the pink and green palette constants. The rating thresholds stay as they are. Once no includes of the shared-colours header or the old screens theme header remain, those headers can likely be retired. Whether anything else still depends on them needs a look across the project before deleting.

For testing, this is visual-parity work. A useful check asserts that each migrated attribute keeps its exact colour. For the "Free" label it is the green palette value, and for the price in the non-free case it is the pink value. The age-rating segment should be yellowUI, and the "(In Development)" suffix the standard grey. The controller background and table fill should both be charcoal. A compile-time or unit check that the old helpers and the new constants compare equal would pin down that the mapping did not drift. Screenshot comparison of the choose-screenplay list, for both fresh screenplays and renewals, would catch anything the unit checks miss.